A report run slows down in proportion to its row count because every row written triggers a repaint of the window that owns the progress bar. Progress should keep moving visibly and always report the final row, without costing the run a repaint per row.

Today WorkerProgress updates runner_.position_ under progressMutex_ and then calls runner_.progressed_ for every position. The only thing that holds it back is the progressPending_ exchange, which merges notices that arrive while one is still pending. Once the owner drains the flag, the next row fires a notice again. So a fast worker still triggers roughly one repaint per row, and the run pays for each one. I want to limit notices by time in the worker itself. Counting on the pending flag alone doesn't work because it depends on how quickly the owner responds. Skipping every Nth row doesn't work either, because the right step size depends on how fast the rows come.

I plan to keep a steady_clock lastNotice_ per WorkerProgress and return early when less than about 40 ms have passed, except when position has reached count. The position is still stored before that check, so the latest value is never lost. lastNotice_ should only be updated when a notice actually goes out. A test should show that many rapid rows produce only a few notices, that the final row always produces one, and that position_ holds the latest row.